The About box still shows the old product name "Zidav i Vivov" and a hard-coded "wersja 2.30". It should show the Zelbor name and a short description, and it should take its version from the real build version so it no longer drifts out of date.

The About box builds its title label from a fixed string: the old product name in an h2, then "wersja 2.30". Elsewhere the program is being renamed to Zelbor. The main window's status hint, the splash picture and the application display name all change, and main now sets the application version from ZELBOR_VERSION and answers --version with it. If the About box kept its literal, it would show a different name and number from everything else.

I use the same ZELBOR_VERSION macro through QStringLiteral and arg. I could read QApplication::applicationVersion at runtime instead, but that would depend on main having set it first, and a test that builds AboutBox directly may never set it. The macro needs to be defined for this target; that probably comes from the build system, but it still needs a check. I keep the wording "program płacowo-kadrowy" the same as the status bar's. A test could check that the title contains "Zelbor" and the version string.